Reading a transcript PDF in the import sheet currently runs on a thread inside the app. A single page can hold Poppler for minutes. When the user presses "Stop" or closes the sheet, the result is only dropped, and the thread keeps going until it finishes on its own. Reading should instead end for real as soon as the user stops it or closes the sheet. It should also stay within the transcript's page limit and time budget, and refuse an oversized result. Files that cannot be read should be reported with a reason specific to the file.

Today `readTranscriptFile` stops any earlier reading and then hands `PdfExtraction::read<Text>` a lambda. That lambda calls `m_extractor`, which is `extractTranscriptText` unless a test swaps it through `setTextExtractor`, and the result comes back through a callback that calls `finishReading(text)`. `stopReading` deletes the run, and its comment admits that this only cancels: "the thread ends by itself". A page stuck in Poppler therefore keeps running on its thread even after the sheet is gone. A thread cannot be killed safely from outside, so cooperative cancellation through the pace is the best the current design can do.

The remedy is to read in a separate reader process. Ending a process is immediate, so deleting the run actually ends the reader. The header now includes `platform/PdfExtractionProcess.h`, and there is a free `::readTranscriptFile(path, parent, limits)` that returns a `PdfExtraction::Run*`. The sheet just starts it. I wire `progressed` to the progress widget as before and `finished` to `finishReading`. `finishReading` no longer takes the text as an argument. It takes the run out of `m_reading`, converts `run->outcome()` with `transcriptTextOf`, and passes the result to the existing success and error path. The run is still inside its own `finished` emission when this happens, so I must call `deleteLater` on it rather than `delete`. Calling `std::exchange` first means `isReading()` becomes false before the result is processed.

The injectable extractor cannot survive this change. A lambda cannot cross a process boundary, so I replace `setTextExtractor` with `setReadingLimits`. `m_readingLimits` defaults to `transcriptReadingLimits()`, which lets tests shrink the budget or the page limit. Tests then need real PDF files on disk: they write them into a `QTemporaryDir` and use a deliberately heavy one (`overlappingRuns`) in place of the semaphore-held fake page.

`TranscriptImportError` gains two kinds. `fileNotRead` carries `fileErrorText` for a file that is unreadable, not a regular file, or too large. `tooMuchText` covers a reader that sends back more than `maxTranscriptTextBytes`. Since the struct now has a second member, the `noCourses` construction in `parseText` should state `{}` for it explicitly. `text()` and `transcriptTextOf` still need to map these new kinds.

There are several edge cases. Stopping, closing the sheet, or starting a new reading while one runs must end the old reader, and its result must never be used. This still holds because `stopReading` deletes the run and so no `finished` signal arrives. The header comment now says explicitly that there is one reading at a time. The tests should pin down the following. While the heavy PDF is being read, the window still processes events and shows progress. "Stop" returns at once with `isReading()` false. Closing the sheet ends the reader. A reading run with small limits past its budget ends with the "took too long" error instead of hanging.